When a write to the log file comes up short, for example because the disk or a file-size limit is hit partway through an entry, append_log_line reports "no space left on the device" and drops the rest of the entry. The error may be wrong, and the entry ends up cut off. A short write should not end the append. The remainder should be written, and an error should be reported only when a write actually fails, with that write's real error.

Right now append_log_line makes one ::write of the entry and retries only on EINTR. It saves errno, closes the fd, and returns the errno text if written is negative. If the count is smaller than entry.size(), it reports os_error_text(ENOSPC). That last case is a guess. A partial write sets no errno, so the real cause might be a file-size limit and not a full disk. The tail of the entry is also never written, which leaves a truncated line with no trailing newline in the log.

I'll keep a string_view over the part still to write and loop until it is empty, trimming it by each return value. EINTR still retries, and any other negative return closes the fd and reports the errno from that write. If the first write is short, the next write returns the real condition, such as ENOSPC or EFBIG. That makes the guessed ENOSPC unnecessary. A single write still carries the whole entry in the usual case, so entries from different writers stay whole. The fd now closes once on success after the loop, and separately on each error path. A test should force a short write, for example through a file-size limit, and check that the reported error comes from the failing write.